The header comments in the numeric/error rules file lean on the word "classic" instead of saying what actually happens. That leaves readers guessing what "as the classic Str/CStr give it" means, or which errno values map to file error numbers. Reword the comments to state the rules directly, so maintainers can check the code against them.

This header declares the error type and its numbers (6 overflow, 11 division by zero, 13 type mismatch, 91 no object, 26001 codec), Describe, File_Error_Number, Raise, the conversions, Val and Str. Several comments define behaviour by pointing at a "classic" model instead of stating it. The Str comment is the weakest. It says only "as the classic Str/CStr give it" plus three examples, and none of those examples shows where whole-number output stops or how many digits a fraction keeps. I'll spell out the rule: a whole number below 10^15 prints with no decimal point, and anything else prints with up to 15 significant digits. I still need to check that against Str's implementation, including how negative whole numbers are handled against the bound.

For File_Error_Number I'll add 53 for "not found" to the examples and drop "classic". The opening summary gets the same treatment and describes Val as a lenient reader that takes the number a text starts with. These are comment-only edits, so no declaration changes. Still, a test should fix the Str boundary, the value just under 10^15 against 10^15 and a 15-digit fraction, and should check that ENOENT maps to 53, so the comments stay accurate.